Network mode 3, where every station in a group keeps its log in one shared table on a SQL server, is not wired into station start-up yet. Choosing that mode today leaves each station on its own local log. At start the program should connect to the group's server and put the log there. Each station should then see the others' QSOs shortly after they are logged, with a green "SQL" indicator. If the server cannot be reached, the operator should be told once and the station should carry on with its own log, with the indicator in red.

The station object owns the database, config, log store, team network and windows. Its members are declared in an order chosen so they are released safely. It has nothing that knows about a SQL server. I need two new owned objects. One holds the server connection. The other follows the shared table for other stations' changes and feeds them into the book. I'll forward-declare both and hold them in unique_ptrs. The connection sits right after the log store, because the store keeps a raw pointer to it. The destructor must clear that pointer explicitly before the members are destroyed. The follower sits next to the network. It is reset before the network, since its problem and restore signals drive the network's indicator.

Connecting happens in a private helper called from Start. It runs only when NetworkMode is "3", and before the book loads, so that the load reads the shared table. The address may carry a port after the last colon. I take it only if it parses to a value between 1 and 65535. Otherwise the whole string is the host. If connecting or creating the tables fails, I inform once and return without setting anything, so the local log stays in use. I'm adding a public SqlServerFlag so a test can check which log is in use. The test should start two stations against a real MariaDB and check that each sees both QSOs in one table. It should also point a third station at a closed port and check for one prompt and no SQL log.